The benchmark's "literal" diagram run is meant to measure the whole property-diagram workload with the literal, step-by-step evaluation path in place of the fast one. Today it still computes each saturation temperature along the saturation line with the fast routine, so the literal run quietly mixes paths and its timing misrepresents the literal cost. Saturation temperature also has no literal entry among the per-property benchmarks. Both diagram runs should use a consistent path throughout, saturation temperature included, and the literal saturation temperature should be timed on its own next to the fast one.

Right now `DiagramCalls` takes an `Enthalpies` struct that holds only the vapour and liquid enthalpy function pointers. The saturation-line loop runs i from 0 to 100, forms a pressure, and calls `SaturationTemperature(p * 100000.0)` directly before evaluating `h.liquid(T)` and `h.vapor(...)`. So `DiagramModelCallsLiteral` swaps in `LiteralVaporEnthalpy` and `LiteralLiquidEnthalpy` but still uses the fast saturation temperature on 101 points. That is the inconsistency. The `kCalls` table has a fast `SaturationTemperature` entry and no literal counterpart, so the per-property comparison has a gap too.

The cleanest fix follows the pattern the code already uses: make saturation temperature a third function pointer in the struct the diagram walk receives. Once it holds more than enthalpies, `Enthalpies` is the wrong name, so I'll rename it to `DiagramModel` with `saturation_temperature`, `vapor` and `liquid` members. The fast run passes `SaturationTemperature`. The literal run passes a captureless lambda wrapping `LiteralSaturationTemperature`, which converts to the plain function pointer. I'll wrap it rather than take its address directly, the same way the existing `kCalls` entries wrap single-argument functions. That probably also avoids overload or default-argument trouble, though I should check its signature. The alternative, a flag inside `DiagramCalls` that picks a path, would spread the branching through the loop and break the symmetry with the enthalpy pointers, so I'm not doing that.

For the table, I'll add a "SaturationTemperature_literal" entry next to the fast one, adapting the two-argument `(p, T)` call shape with a lambda that ignores T. I need to confirm that `LiteralSaturationTemperature` is declared and reachable from this file, and that the registration lambda over `kCalls` handles the extra entry without any hard-coded count. I'll also extend the comment on the literal enthalpies. The liquid enthalpy's saturation pressures and density are single evaluations and come out the same either way, so it's clear that only the density scan differs there.

The isotherm loop takes its temperatures from the 140..220 degC grid, not from saturation, so it doesn't touch the new pointer. As a check, the fast and literal diagram sums should agree to within rounding, which shows the literal saturation temperature returns the same states. The new table entry should be registered and produce values matching the fast `SaturationTemperature` over the benchmarked pressures.